Our DLLs, such as the MP3 library, should load only from the program's own folder, and never from the current folder or the search path, where a file of the same name could be taken instead. The DLLs they import should come from that folder too. Today only a path beside the program is built. There is no shared way to load a DLL from there, so callers roll their own.

Today the header offers ProgramPath and BesideProgram, which takes a string_view and returns the file's path in the program's folder. That result is empty only when the program's path is unknown. Callers such as WinSmfConverter::Bind build that path themselves and pass it to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, each with its own empty-path check. The MP3 library is about to be loaded as VBMP3.dll, which makes a third caller likely. So I want one declared entry point that loads a DLL from the program's folder, lets its imports be found there first, returns null on failure without a message box, and leaves freeing to the caller. Windows types now appear in the header, so it needs to include windows.h.

I'm renaming the path helper to ProgramFolderPath and having it take a plain const char*, since the names are ASCII literals. Its comment should say it returns empty when the path does not fit the ANSI code page. The versions page and the SMF converter have to switch over. The converter keeps the explicit libraryPath_ route when one is given. Tests should check that a same-named DLL elsewhere is ignored, and that a missing file yields null quietly.